The trailing comments on the CdError enumerators are aligned one or two columns further right than the widest enumerator needs. That extra padding differs from how the codebase otherwise lines up trailing comments. The alignment should be tightened to the minimum so the header looks consistent and matches the project's formatting.

The CdError enum lists kCdErrorNone through kCdErrorServer. The last six entries carry trailing comments that explain each error number as GetAspiLibError reports it. At the moment those comments start at a column set by more padding than the longest name, kCdErrorBadRequest = 4, needs. The spacing probably comes from a hand edit rather than the project's formatter. Left as is, it invites noise the next time someone runs the formatter over this header.

I only want to re-pad the whitespace so each comment sits one space after the longest "name = value," entry, with the shorter entries padded to line up with it. The enumerator values, names and comment text stay exactly as they are, so the numbers GetAspiLibError reports cannot shift, and callers are not affected. There is nothing to test beyond the build still compiling. A formatter check, if the project has one, should pass on this file afterwards.